Loading an XML document from an address takes whatever body the server sends back, whatever the status. If a server answers 404 or 500 with a well-formed XML error page (for example an error element carrying a code), that page is parsed and used as if it were the requested document. Only answers with a success status, anything from 200 through 299, should load. Any other status should give an empty document, so callers never act on an error page. After redirects, the final status should be the one that counts.

Right now the HTTP client's `get` returns only the body, and it returns it whatever the status. The HttpGet tests rely on that: their test name says it returns the exact body whatever the status and follows redirects. So the URL loader in XmlDocument has nothing to judge the answer by. If the body parses, it becomes the document. Inside `fetch`, curl already knows the response code, but it is thrown away and only the body string comes back.

I don't want to make `get` raise or return an empty body on a non-2xx status, because other callers, and those tests, depend on getting the body whatever the status. Instead `fetch` will build a response that carries the body and the status read through CURLINFO_RESPONSE_CODE. The client will expose that response next to the existing `get`, and `XmlDocument::loadUrl` will use it and give an empty document unless the status falls in 200..299. Because redirects are followed, the status that comes back is the final one, which is the one that matters. The HttpGet tests should check that 500, 404 and a redirected 200 each come back with their exact body.

The XmlDocument test should use a body that is valid XML in every case, so the status is the only thing that can decide the outcome. It should cover both edges of the range, 200 and 299 loading and 300 not, plus 404 and 500. It can route the same path repeatedly on a TestServer and build the HttpClient without a gate. While I'm in this file I'll add a comment to the existing attribute assertion. The comment says that namespace declarations are not attributes, so the first attribute is the first one after them. I'll also rename the local `original` in the save test to `served`.